A settings file with pathological XML brings down the host at start-up when the plugin sets up its folders. Two examples are tens of thousands of nested elements, or a document-type entity that refers to itself. Preset files and host-state blocks already survive such input, but the settings file is still read with JUCE's plain parser. Such a file should instead be treated like any unreadable one: defaults are used and the file is left untouched for the user to recover.

Today `PluginSettings::setUpFolders` calls `juce::XmlDocument::parse (settingsFile)` directly. JUCE 7's parser recurses once per nested element and once per entity expansion. A file with very deep nesting exhausts the stack, and `<!ENTITY e "&e;">` recurses without end, so the process dies before any "does not parse" branch can run. The project already has a reading path, `SafeXmlParsing`, that guards preset files and host-state blocks against exactly this. Writing separate depth or entity checks for the settings file would duplicate that work, so I'll route the settings read through `SafeXmlParsing::parseFile` and keep the existing rule that an unparsed file is left alone. The header comment should also list the settings file among the inputs it covers.

The test should pin down both crash shapes inside the existing table-driven `SetUpFoldersReadsWritesOrLeavesTheSettingsFile`. I'll add a small helper, `nested (depth)`, that builds `<a>` elements nested `depth` deep, and place 200000 of them inside a correctly tagged settings root. The second case is a self-referring entity used in the `presetsPath` attribute. For each, the expected outcome is the same as for the existing unparsable cases such as the empty file: defaults come back and the file's bytes stay unchanged. The test's real job is that the process survives at all.